Calling register_monitor with a db_path that contains an embedded null character is accepted without complaint today. Every file path built from that string is then silently cut short at the null. The call should fail up front with a clear ValueError instead, so the trace does not land somewhere unexpected.

register_monitor turns its first argument into a std::string through str_arg, which keeps the full length that Python reports, embedded NULs included. Later code probably builds file paths from db_path and hands them to C-level calls that read up to the first NUL. So "a\0b" quietly becomes "a", and the user gets no error. Python's own file functions reject such paths with ValueError, and matching that is the least surprising behaviour. Catching it here, right after the string is extracted, means every path made from it is covered at once, rather than checking at each place a path is opened.

The message follows the style of the TypeError just below it: it names the function f and the argument 'db_path'. A test should pass a db_path with a NUL in the middle, expect ValueError mentioning db_path, and check that no monitor gets registered. A NUL at the end should be rejected too, since find looks at every position.